A save that fails on a full disk has to be reported, and it must leave the previous file untouched with no temporary file left over. Many small writes, such as a PDF writer makes, need this as much as one big write does. Saving through the QIODevice today does not reliably give this.

SaveFileBytes currently writes through a QSaveFile. It checks open, write and commit, and on failure it passes errorString back. QSaveFile renames into place only on commit. Its buffered writes can accept small amounts on a full disk without reporting anything, though, so the failure only shows up later, if at all. The old test reproduced a full disk with RLIMIT_FSIZE and a single 64 KiB write. That never exercised small or streamed writes. I want a SafeFile device from files/SafeFile.h to own this behaviour so other writers can share it. It offers open, write, Commit, Cancel, Failed and Reason. SaveFileBytes then becomes a chain of open, an exact-size write and Commit, and sets *error from Reason() when the save fails. The header comment should point to SafeFile and promise that no temporary file is left behind.

The tests should fill a real disk with the FullDisk helper and skip when it cannot be used. They should try sizes from 1 byte to 300000 bytes, both in one call and in 50-byte writes. Each attempt must fail with the disk's exact reason. The target must keep its old bytes and be the only file in the folder, and a save after the space is released must succeed. A file that is cancelled, closed or dropped before its commit must change nothing.